Every window reaches its cross-window callbacks through one shared slot registry, WindowSlots(), which groups them as Recipes, Documents, Main, Foods, Diet and so on. The main window's edit commands are coupled to every group even though they use only a few. Copying a recipe as RTF or as a picture, pasting recipe text from the clipboard, and asking for search options should each reach only the recipe or document callbacks they need. Behaviour must stay exactly as it is now. The point is to make dependencies visible and to stop touching unrelated window groups.

Today the edit handlers of TRecMainForm read their callbacks from WindowSlots(), one aggregate. MItemBeaKopTextRTFClick checks WindowSlots().Recipes.CopyRecipeAsRtf and calls it with the focused recipe. MItemBeaKopRezeptAlsBildClick requires both WindowServices().RecipeViewer and WindowSlots().Recipes.CopyRecipeAsPicture. MItemBeaEinWindowsClick holds a const reference to the whole TWindowSlots and uses it to reach Documents.SelectImportedRecipes and Documents.ImportRecipeFromText. askNewSearch binds a reference to Recipes.AskSearch. None of these handlers touches the other groups, yet each one sees all of them.

The aim is for this file to name only the recipe and document slot groups. Each group gets its own accessor, RecipeSlots() and DocumentSlots(), declared in headers under util/slots. The view commands move in the same way to MainWindowSlots(), FoodSlots() and DietSlots(), so this is one project-wide split and not a local tweak. I could keep the aggregate and only narrow the local references, for example by binding `auto &docs = WindowSlots().Documents`. That would still pull in every group's definition, so it gives little. Calling the per-group accessor at each use keeps the dependency explicit. I also drop the local `slots` variable in the paste handler, because each call now names its group directly.

WindowServices() is still used here, for the RecipeViewer check. It probably came in through the same aggregate header before, so I add an explicit include of util/WindowServices.h next to the two slot headers rather than relying on a transitive include.

The paste logic must keep its order and its guards. Parsing is tried only when the detected format is known and SelectImportedRecipes is set. If parsing does not happen and the user has not cancelled, the code returns early when ImportRecipeFromText is unset. Otherwise it passes an empty QString, because the text import reads the clipboard itself. A null result counts as a cancel. In askNewSearch, `const auto &ask` now refers to RecipeSlots().AskSearch. That is safe whether the accessor returns a reference or a copy, because binding a reference to a member of a temporary extends the temporary's lifetime. That is probably how it is declared, but I want to confirm it. Calling DocumentSlots() several times in a row also assumes it returns the same object every time, which should hold for a static registry.

Other files change with this one. The view and recipe command files and their updaters are converted the same way. The tests fill slots through TestSlots().Fill, so they must target DocumentSlots().SelectImportedRecipes, DocumentSlots().ImportRecipeFromText and RecipeSlots().AskSearch. The existing edit tests should keep passing unchanged in substance. Pasted RezKonv text should reach the selection slot and focus the imported recipe. Text in an unknown format should reach the manual import with an empty file name. A search in list style should stay in search mode. If those tests fill the new per-group slots and still see the same results, they show that the handlers really read from the split registry.